Every present of the screen renders the whole frame, converts it to RGBA and hashes it again, even when nothing on screen has changed since the last present. Most presents during idle or text waits are repeats, so this is wasted work on every frame. An unchanged screen should still count as presented and keep the same published frame, hash and generation, without being rendered again. Any change to what the rendering reads must still give exactly what a full render gives, and a frame published by other means must be replaced at the next present.

Today `WorkerHost::present_frame` always does the full job. It renders the graphics into the `argb_` buffer with `render_frame_argb`, clears `graphics.dirty`, converts each pixel into `rgba_` and hands the bytes to `publish_frame`, which hashes them. Nothing is remembered between presents, so a screen presented twice with no change costs the same as a new frame. From the test's expectations, the generation apparently moves only when the published hash differs, and the presented count moves on every present.

The fix is to remember what the last rendered frame was made of. That means the visible layer, the palette, screen width and height, `scroll_y`, `fade_level`, `fade_target` and `scanline`. When all of these match on the next present, I skip the render and the hash and only count the present. The code does suggest a shortcut, `graphics.dirty`, but I don't trust it as the authority. Palette, fade, scroll or scanline can be set directly without marking it, and a wrong "unchanged" shows a stale frame. Comparing the inputs is a memcmp of the layer and palette, far cheaper than rendering plus hashing, and it cannot be wrong about the pixels. Rendering and then comparing hashes would not save the render. So the remembered inputs, stored in `last_inputs_`, decide.

Skipping is only valid if the shared record still holds my frame. Something else may have published in between, through `publish_frame` or `present_rgba`. So I remember the hash `publish_frame` last computed in `last_hash_`. Under the record's lock I skip only if the frame's width and height match, the generation is nonzero and `frame_hash` equals that hash. Otherwise I fall back to the full render. On a skip I still update the logical size from `window_width`/`window_height` and bump `frames_presented`. I also clear `dirty` and call `layout_overlays`, because text overlays can change without the pixels changing.

There are a few edge cases. A screen with zero rows or columns renders nothing and leaves whatever the buffer held, so it must never count as "same". `remember_inputs` marks such a screen invalid. I compare the whole layer rather than only the visible rows, since rows below the screen can come into view through scroll or a size change. That is conservative but simple.

The rest follows from this. `frame_hash` moves onto a span-taking helper, and `publish_frame` takes a `std::span<const uint8_t>`, so I can publish from a reused buffer without building a vector. The `argb_` member and the manual conversion loop in `present_frame` need revisiting, and the header gains `FrameInputs`, `same_inputs`, `remember_inputs` and `republish_last_frame`.

The test should drive one `WorkerHost` through cases that each change a single input. The cases are nothing, one pixel of a visible row, one pixel below the screen, a palette entry, fade level, fade target, scroll, scanlines and screen size. For each case I present twice and check four things: the presented count rises by two, the generation rises only when the expected hash differs from the one held before, and the hash and RGBA bytes equal an independent full render via `render_frame_argb`. Finally, I publish an unrelated frame directly, present the unchanged screen, and expect the screen's own frame back, with the generation advanced by two.